The class that holds the draw history and its analysed statistics is still called CLotoDataBase. The name is a leftover: it says "Loto" where the rest of the code speaks of draws, and the casing "DataBase" is odd. The class is passed to nearly every function in the project: analysis, loading and saving, backtests, the reference oracle and the test helpers. So its name is the one readers meet most often, and it should match the vocabulary around it. The class should take a name in line with that vocabulary. Behaviour, file format and results must stay exactly as they are.

CLotoDataBase derives from NumberStats. It holds the eight text arrays: the draw numbers, the six main-number columns and the bonus. Almost every function that touches draws takes it by reference. Examples are analyzeDraws, computeNumberStats and its reference counterpart, findAnalysisStart, analysisStartDrawBound, applyNumberStats, the read, write, load and save functions for the database file, and runBacktest through the backtest test helpers. Everywhere else the code already talks about draws: DrawRecord, DrawFacts, loadDrawDatabaseFile, readDrawDatabaseChecked, equalizeDrawArrays, DrawDatabaseLoad. The class name is the one word that does not fit.

I'm renaming the class to CDrawDatabase. That keeps the C prefix the class already has, and it reads the way the surrounding function names do. One alternative is to add a type alias and keep the old name alive. That would leave two names for one thing, and every signature would still show whichever name it was written with. The class is used only inside this project, so there are no outside callers to protect. A straight rename everywhere is cleaner. I'm not touching the member names: m_drawNumbers, m_mainNumbers1 through 6 and m_bonusNumbers all stay. The data file name Zazo6DB.dat and the text it holds also stay, because nothing about the stored bytes changes.

Beyond the header declaration, every reference has to change. That covers the declarations of writeDrawDatabase, readDrawDatabaseChecked, readDrawDatabase, equalizeDrawArrays, loadDrawDatabaseFile and saveDrawDatabaseFile. It also covers the analysis definitions, including the local factsOf, and the reference oracle's header and source along with its helpers mainTexts and hasMain. The test support code needs it too: analysedSampleStore caches one store per start draw in a static map, and sampleStore and handMadeStore are in the backtest tests. The compiler will flag any reference I miss. Still, I want to search for the old spelling in comments and any dialog or UI code, since comments won't fail a build. The backtest and UI code probably mention it as well, and those need a look.

In this analysis test file, the change is just the type in the helpers and the test bodies. storeWith7 builds draws first..last and puts 7 in place of the first main number in the listed draws. analyze runs analyzeDraws and expects no refusal. Several tests build a store directly: onlyTheTwoDigitTextMatches, companionsByCountThenLargerNumber, startIsTheLowestIndexWhoseNumberConverts, sameAsTheLiteralWalkOnOddStores and the sample-history comparison. Others pass an empty temporary, CLotoDataBase{}, to analyzeDraws and analysisStartDrawBound. Each of these becomes CDrawDatabase with nothing else altered.

There are edge cases worth keeping an eye on, although the rename can't affect them. An empty store still gives a refusal with 43 zeroed counts, and its start-draw bound is still 1. A store whose only draw number is "x" also keeps a bound of 1. The damaged-load test shortens m_mainNumbers1 and clears m_bonusNumbers, and those arrays still read as empty. applyNumberStats still copies the stats into the NumberStats base by static_cast, so the inheritance must stay exactly as it is.

No new test is needed. The existing suite is the check that the rename changed nothing. The analysis tests cover the gap histograms, the companion ranking, the odd-text stores compared against the literal walk, and the shipped sample matched against the published history. With the backtest tests alongside them, they should pass unchanged once everything compiles under the new name.